The chunked-body parsing code in the HTTP reader does not follow the project's standard formatting. The nested ternary in ParseChunkSize that maps a hex digit to its value sits on one very long line and is hard to scan. Elsewhere in ReadBody, a long throw line exceeds the column limit, while some trivial switch cases are spread over several lines. I want this code brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change at all.

ParseChunkSize walks the hex digits of a chunk-size line. For each character it picks a value in one nested conditional: 0–9, a–f, A–F, or -1 for anything else. It then throws "Invalid chunk size" on -1, guards against overflow before the shift, and ORs the digit in. Everything is correct, but the conditional runs far past the column limit. I am splitting it one branch per line with the question marks lined up, which is the layout the formatter gives for nested ternaries. I am not moving it into a helper or a lookup table. That would be a real code change where only layout is wanted, and it could quietly alter which characters count as digits.

In ReadBody the switch is uneven. The kUntilClose case is a single statement plus break and kNone is a bare break, both spread over several lines. The formatter puts short cases like these on one line, so I am folding them. The chunked loop's check that a chunk ends with an empty line is too long, so the throw moves to its own line. The message text, the exception type, and the condition stay the same. kContentLength and the trailer-reading try block keep their current shape.

Nothing outside this file should need to change for layout alone, though I will probably run the formatter over the whole project to catch any leftovers. Existing tests for chunked bodies should pass unchanged. It would still help if they cover upper- and lower-case hex sizes, an invalid digit, an oversized value, a missing line end after a chunk, and a peer that closes during the trailer.